When the archive shown in the window has been deleted or become unreadable since it was listed, Test reports "no errors" for an archive it never tested. It should show the Zip component's error in a message box, write it to the operation log, and count at least one error. Also, the spanned-drop test should confirm that the component's error is logged, not only boxed.

Right now TestClick calls RefreshZipArchive inside the plain else branch and carries straight on to the password check and the test run. Nothing checks whether the refresh worked. If the file was removed under the window, the run can end with "no errors" even though nothing was read. I want a branch just ahead of that else. It refreshes, then looks at ZipReadFailed and FileExists. When either shows a problem, it sends the component's text through ZipBridgeMessage at error level. That path probably boxes the message and logs it, so I don't have to build a separate dialog. If ZipErrorText is empty, I write my own message about the archive being moved, deleted or damaged. I set errors to the larger of the entry count and 1, so the result is never zero.

A new ArchiveActionsTest covers this. It opens gone.zip, deletes it, and then runs Test. It expects the first box to begin with "Error Msg: ", expects that same message text in the operation log, and expects the "error(s) found in the archive: gone.zip" summary. In the spanned-drop test, I add a check that the disk-space message shows up in LastLogLines and not only in the box, which pins the boxed-and-logged behaviour there too.